In the EncryptedLogFile bounds test, the JSON text for the values and keyText cases is written with escaped double quotes, which makes it hard to read and check. It should read as plain JSON, with the text the test feeds to LogFile::read staying exactly the same.

The values lambda builds an object with an array of numbers, and keyText builds an object whose "key" value is a run of 'k' bytes of a given size. Both spell the JSON fragments as ordinary string literals, so every quote is written as backslash-quote. That is noisy, and in a test that counts elements and sizes exactly, it makes it easy to misread what the literal holds. Raw string literals with the default R"( ... )" delimiter fit here, because none of these fragments contains the sequence )" that would end the literal early.

The bytes must not change. The prefix stays {"x":[ followed by count - 4 copies of "1," and then 1]}. For keyText, the opening and closing fragments stay {"key":" and "} around the 'k' run. The commented lambda keeps its ordinary literal because it needs the \n escape. The existing bound assertions should pass unchanged, which confirms the payloads are the same.